When the solver copies the rest pose, it allocates a new array for the copy even though the working array it has already built could hold that data. That extra allocation is one more place that can fail under memory pressure, for no benefit. The rest-pose copy should reuse the working array instead.

The test AllocationFailureReportsAndLeavesNoTrace fails each allocation in turn and records the error kind the solver reports. Today it expects seven kinds: two OutOfMemory for the working array and the lookup table, then five Nullptr. Those cover a private copy of each node plus two allocations for the rest-pose copy, its object and a separate array. That separate array is the redundant step. The working array is already allocated and probably has the right shape, so the rest-pose object can take it over rather than duplicate it.

I prefer handing the working array over to adding another copy path. It drops an allocation and a failure point and does not complicate cleanup. The catch is ownership. Once the rest-pose object holds the array, the failure paths must not free it twice or leak it. That needs checking in the solver's cleanup code. The "leaves no trace" part of this test should still catch a leak or double free. In the test, the sequence shrinks to six entries: two OutOfMemory then four Nullptr. The comment should say the rest-pose object takes the working array over.